When a request is made from a thread other than the link's own thread, such as the polling thread, waiting for the answer spins: the thread wakes about every millisecond to check whether the answer has arrived. That is roughly a thousand wake-ups a second for nothing, since nothing has to be dispatched on that thread between checks. Such waits should sleep until an answer arrives or the link drops. The outward behaviour must not change: the same resends at the same moments, the same give-up point, the same answers returned, and a silent line must still end the wait.

Right now WaitAnswer runs a single loop on every thread. It looks for the answer, sleeps for about a millisecond, counts looks, and after LooksPerSend looks it resends the request. It gives up after MaxResends resends or when the link is no longer alive. On the link thread that short sleep matters, because events have to be pumped between looks. On any other thread it only burns wake-ups. So I keep the existing loop for the link thread and branch off early with OnLinkThread() into a separate off-thread wait.

The off-thread wait uses a condition variable. I add a WaitLock, a LinkEvent condition and a LinkEvents counter, and NotifyWaiters increments the counter under the lock and then wakes everyone. Two places produce something a waiter cares about. StorePacket calls NotifyWaiters after it copies the packet in and before it takes the log lock. SetLinkAlive calls it only when the alive state actually changes, next to LinkAliveChanged. I use a counter rather than a bare flag or a plain notify so that nothing is lost. The waiter reads LinkEvents first, then calls TakeAnswer and checks the link, and only then waits on the predicate "counter differs from what I read". A packet stored between the read and the wait therefore wakes the waiter at once instead of being missed.

To keep resend timing the same, the wait deadline is when the next resend would have come under the old loop: LooksPerSend times what a 1 ms sleep really lasts, which I take as 1060 µs. When that deadline passes, I sleep 5 ms as before, resend, count the resend and set a new deadline. The checks then run in this order. First, too many resends clears the record and returns false. Next, a dead link empties the record and returns false. Finally, a record in Waiting status means an answer was taken, so its status is set back to Empty and the wait returns true. The new declarations and the condition_variable include go in the header.

The tests should call from a separate std::thread. Against a silent line, a calibration read must return 0 with exactly five writes of request type 48, which shows the resend count is unchanged. When the scripted answer sends a mismatched block before the right one, the read must return 64 with the right data. When the heartbeat stops, a parameter read on another thread must end with 0 rather than hang.